Writing many cells into records in bulk (RawRowsStore::WriteCellsOfRecords) is slower than it should be. The batch update joins the in-memory rows against RawRows in a way that makes the database look up each record again just to gather the joined values. Bulk cell writes need to get faster, with exactly the same results, including column lists wider than one statement handles.

Today each chunk of up to dbe::MemoryRows::kMaxWidth columns runs one "UPDATE RawRows SET F<col> = w.v<k>, ... FROM MemoryRows AS w WHERE RawRows.rowid = w.id", binding the ids, value indices and a stride-offset slice of texts through a MemoryRows descriptor. The UPDATE ... FROM form makes the engine build the join first and then go back to each record again to apply the gathered values, and that extra pass costs time. Instead I want the target rows picked by identifier alone, with "WHERE rowid IN (SELECT id FROM MemoryRows)", and the new values fetched per row by a row-value assignment, "SET (F..,F..) = (SELECT v1,v2,... FROM MemoryRows WHERE id = RawRows.rowid)". That needs two parallel lists, the field names and the v1..vN names, joined into the two placeholders. I'll leave a comment saying why it isn't an UPDATE ... FROM, so nobody reverts it. The chunking, stride and offsets stay as they are.

The test should cover a chunk boundary exactly: nine columns, so one statement of eight and then one of one. It should also repeat rows in the id list, leave a row untouched so its cells stay empty, and let different rows pick different value sets through valueOf.